The song list reads, merges and writes attribute names through one shared list of names, not through a list it owns. Two song lists open in the same process, or tests that build several, therefore see and change each other's attribute names. Loading one list's attribute file clears what another has loaded, and saving can write out names that came from elsewhere. Each song list should keep and save its own attribute names, with no change in how a single list behaves.

Today LoadAttributes clears AttributeNames and fills it from the attribute file. If AttributeCount() is zero it falls back to DefaultAttributes. WriteAttribFile writes entries 1 through AttributeCount() from that same list. LoadSongLine folds each attribute field into a song with MergeSongAttribute(attributes, field), and that form registers new names in the shared list. To fix this I give the song list its own TAttributeList, held through FNames, and use it in all three places. I also add overloads of MergeAttribute and MergeSongAttribute that take the list to register into. I prefer that to swapping a global in and out around each call, which would break as soon as two lists are in use together. The old two-argument forms stay for callers that still want the shared list.

The list keeps an entry 0, so "no names read" means Count() == 1, not zero. The defaults check and the writer's loop, from 1 to below Count(), have to follow that. If AttributeCount() returns Count() - 1, the results match the old ones. The constructor has to set up FNames, and other members that still read AttributeNames or AttributeCount() need a look. A test should load two song lists with different attribute files and check that they stay apart. It should also check that an empty file brings in the defaults, that a save writes only the list's own names, and that an overflowing merge is still noted.